The thread-dump model header and the files around it do not match the project's formatting style. Running the formatter over them rewrites many lines: trailing comments on the struct fields, long boolean expressions, lambdas, and long string literals and calls in the tests. That makes unrelated edits noisy and hides real changes in reviews. I want these files brought in line with the formatter's output, with no change in behaviour, so that running the formatter afterwards leaves them untouched.

The header declares `JavaThread` and `JavaThreadDump` as plain structs whose fields carry trailing comments. Those comments sit at hand-chosen columns that the formatter does not keep. In `JavaThread`, `Status` through `NID` line up at one column, `Stack` sits further right, and `StackHash` and `StackDepth` go back to the first column. In `JavaThreadDump`, the map fields and `Problems` are spread across different columns. The formatter groups consecutive trailing comments and aligns each group to its own column. So the fix is to accept its layout: move the comments for `Status` through `NID` out to line up with `Stack`, tighten `StackHash` and `StackDepth` into their own group, align `Date` through `Threads` together, and let `Problems` keep its own narrower column.

I could tweak the formatter configuration until it reproduces today's hand alignment. But the neighbouring sources and tests show the same kind of drift: long conditions in `namesFileInFolder` and `sameThread`, a lambda passed to `group.Add`, and test literals that run past the line limit. Including `<filesystem>` before gtest is not the order the formatter wants either. So I'll run the formatter over all of these files rather than hand-editing a single struct.

None of this may change meaning. In the header, field names, types, default initialisers, field order and comment text all stay exactly as they are. Only the whitespace before the `//` moves. In the other files, the risky spots are the string literals the formatter splits. Adjacent literals concatenate, so "Thread CPU " followed by "%," must still produce exactly the same CSV header text. The expected `Problems` messages and the dump fixture line for the "holder" thread need the same check. The include reordering also needs a look, to be sure nothing depends on `<filesystem>` coming first.

No new test is needed, because behaviour is meant to stay the same. The existing parser and report tests (`ParseJStackTest`, `BuildReportTest`) should pass without any change to their expected values. The one extra thing to pin down is that the formatter is idempotent: running it again over these files should produce no further edits.